When a snapshot is restored onto a line that lacks some of its devices, that is, devices the scan did not find or that fall outside the layout, those devices are passed over without a word. The restore still reports "ВОССТАНОВЛЕНО". Both the CLI and the window should name each such device, and the outcome should count it as not restored.

Today restoreOutcome looks only at r.completed and r.left. If every planned change is confirmed, it reports "ВОССТАНОВЛЕНО", even though devices in the target snapshot that the current line does not have never received anything. Silent already names target devices within the scope that answer nothing now. Devices that are missing from the current snapshot entirely fall through silently, probably because PlanRestore only compares devices present on both sides. I will add Unreached, shaped like Silent. It walks target.sensors or target.controllers, keeps the ones scope.covers, and returns those for which deviceOf(current, …) finds nothing.

I do not want to push these devices into r.left, because they are not Changes and Restore never plans them. Instead RestoreResult gets a skipped count that callers fill in from the silent and unreached devices. restoreOutcome then adds it to left.size(). The CLI should print "НЕТ НА ЛИНИИ" per device and return nonzero when skipped is positive. The menu should list those devices under "never". A data-driven test should cover three cases: a whole-snapshot scope naming devices 5 and 6, a scoped sensor present on the line giving nothing, and a scoped absent sensor giving just that one. It should also check that the outcome text carries the count.